Rename the test helper struct that describes a synthetic reversible sweep. Its current name, `SweepSpec`, reads like a test specification or a gtest spec, not like what it is: the setup that `writeReversibleSweep` uses to fill a curve store. Local variables named `spec` spread that confusion into every test that builds a sweep. Give the struct a clearer name and update every test that uses it, along with the variables that hold it. Test behaviour, tolerances and expected values must stay exactly the same. This is a readability change only.

The shared testing header in `tessaly::testing` defines a struct with default start potential, step, forward point count, cycle flag, nf, halfWave, nFACsqrtD, scanRate and substeps. `convertedFraction` and `writeReversibleSweep` both take it by const reference. Tests fill it, pass it to `writeReversibleSweep`, and then read fields back for their assertions. In this test, the plateau normalisation uses `nFACsqrtD` and the E1/2 check uses `halfWave`. The name `SweepSpec`, and the habit of calling the instance `spec`, makes the tests harder to read next to gtest vocabulary. I am renaming the type to `SweepSetup` and the locals to `sweep`.

I am choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing and would not fix the local variables, which carry most of the confusion. The struct's fields and defaults stay as they are. Only the type name in the struct, `convertedFraction` and `writeReversibleSweep` changes. Each test that builds a sweep needs its declaration and every field access updated. That covers the SemiInte/FindHalfwaveE test here, the TheoreticalPeaks comparison, FindPeaks on a reversible cycle (including the Randles-Sevcik line that reads `scanRate`), and the two FindPeakCommand tests. Any other user of the helper probably needs the same edit. A project-wide search for the old name will confirm nothing is left, and the compiler will also flag any miss, because the old type will no longer exist.

There are no behavioural edge cases. The numeric setup stays as it is, so the 0.01 and 0.001 tolerances, the expected log prefix, and the abscissa check all keep their meaning. I will not add a new test. The existing suite is the check: it must compile and pass with the same assertions after the rename. Because the values are unchanged, any failure would point to a missed or mistyped field access, not to a physics change.